The same SplitMix64-style 64-bit mixer is written out twice: once as a private helper for deriving per-board, per-pass stream seeds, and again inside the stock recipe code. Keep one shared copy so the two cannot drift and seeding stays reproducible.

Right now StreamSeed chains a file-local Mix helper three times: it mixes runSeed, XORs in the board, mixes again, XORs in pass + 1, and mixes once more. The stock recipe code carries its own private SplitMix64 with the same constants and shifts. Because each copy sits in an anonymous namespace, nothing stops one from being changed without the other. I want one definition, probably living alongside the seeded random utilities, that both files call under the name SplitMix64.

StreamSeed keeps its exact nesting and inputs. Only the callee changes, so every seed it returns should stay bit-for-bit the same. That matters because recorded runs likely depend on it. This file still needs to include the shared header, and I have to confirm it is declared in the tl namespace. A test should pin StreamSeed's outputs for a few fixed runSeed, board and pass values, including a negative board and pass 0, against the values the current code produces.